The header comments for AtomicFileWriter and appendLine describe only POSIX behaviour and leave key points unstated. Callers need to know how a new file's permissions differ on Windows, and what happens when the target is a symbolic link. They also need to know how appendLine handles line ends, embedded CR/LF and an empty path, so they can rely on one call producing exactly one line on each platform.

Today the header says a new file from AtomicFileWriter gets owner read/write only. That only describes the POSIX side. On Windows the finished temporary file is put in place with ReplaceFileA when the target exists and that call succeeds, and with MoveFileExA otherwise, so a brand-new file gets the security its directory hands down. The header also says nothing about a target that is a symbolic link. The intended rule is that the link stays and the file it points to is replaced. I state that as the contract, but I still need to check that each platform's commit really resolves the link rather than renaming over it.

For appendLine, the shared helper wholeLine drops one trailing LF and then one trailing CR. It turns any remaining CR or LF into a space and appends kLineEnd, which is "\r\n" on Windows. appendLine also returns false for an empty path before it opens anything. The comment has to say all of this: a trailing line end is optional, embedded breaks become blanks, and the platform line end is added. Tests should cover input with and without "\n" and with "\r\n", text with CR or LF in the middle, the empty-path false, and a symlinked target whose link survives a commit.